Today a pack is driven through process-wide globals. The split choice, volume size, thread count, the project digest pointer and the success flag all live in shared state. Tests have to seed and inspect those globals, and two callers could step on each other. A pack should take its settings from its caller and report its result back to that caller.

Right now the test helper PackAndWait calls StartPackJob with a project path, a split int and a volume size. The rest of the pack's state sits in globals like g_nVolumeSize, g_bSplitFile, g_pProjectDigest and g_bPackSucceeded. The interface is moving to a request struct and an outcome struct that the caller owns, so this helper has to build the request and hand over an outcome. I'm adding a small PackOf builder that maps the split int to bSplitFile, using split != 0, and carries nVolumeSize. I'm leaving nThreads and bProjectDigest at their defaults here. That should keep the old behaviour, but I still need to check that threads 0 means the machine's cores, as the header says.

The outcome must outlive the job. The caller waits with RunUntilJobEnds inside the helper, so a local outcome is fine. That is why I'm keeping a second overload that owns its own outcome for tests that only check written files. Tests that care about bSucceeded or strPackedPath pass theirs in. Existing callers of the four-parameter form keep compiling. Tests should pin down that the split and volume choices reach the job through the request, and that the outcome reports success once the job has ended. The assertions that read the old globals need to go.